The GPIB and serial back ends each carry their own private copy of the asynchronous job record (id, direction, buffer, count) and their own job-id generator. The two copies are identical, and each generator keeps its own counter. The job bookkeeping should be shared so both back ends stay in step, and future back ends can reuse it rather than copy it again.

Today the GPIB source has an anonymous-namespace NewJobId built on a static atomic counter. It skips zero by fetching again when the first fetch returns zero. The serial source has a word-for-word twin. The session headers define GpibJob and SerialJob, and both are the same four fields. Since each NewJobId keeps its own counter, a GPIB job and a serial job can be handed the same ViJobId. That is probably harmless per session, but it is needless duplication and an oddity for anyone matching job ids globally.

I'll pull the struct and the generator into one shared header, async_job.h, next to component.h. Both session headers will include it and use AsyncJob for their job members. StartTransfer, GpibCompleteJob, RunJob and StartJob then build and copy AsyncJob instead of the old types. NewJobId has to be declared there and defined once, not left static inline per translation unit, so that one counter serves every back end. The zero-skip logic should carry over unchanged. The atomic include is no longer needed in the GPIB source. A test should check that ids from successive jobs are never zero and are distinct across GPIB and serial sessions.